Users now sign in to the database server with their own accounts, and the shared application account is gone. The activity-log tests still run their procedure calls over the administrative connection or that shared account. They therefore no longer show what a real user's session writes to log_aktivitas. The log tests should make each call the way the user's screen does, on that user's own connection, and still prove two things: the server's date, not the caller's clock, stamps each line, and a login attempt never copies typed free text into the log.

Right now the data-driven log test signs in, sets the session timestamp through db->sql, and runs the call on db->admin(). Both happen on the administrative connection, so the "caller's clock" being faked is the admin's clock, not a user's. The failed-login test opens a bare Connection with db->settings() and calls login_cek_2 with a typed name and a wrong password, treating a refusal as fine. With per-user server accounts, neither path matches what a client does any more.

For the clock check I move both the timestamp override and the call onto db->userConnection(). One snag is that some call strings contain subqueries such as (SELECT MAX(id) FROM …). The user's account reads no table, so those would fail on the user's connection. The screen would already hold those keys, so I resolve each such subquery first on the admin side with db->sql and put the value into the call as a quoted literal. A regular expression that matches only the MAX/MIN(id) FROM table form keeps this narrow. I loop until none is left, because one call may name several keys. The reset of the timestamp afterwards has to check isConnected(). Some calls, like a password change or an account removal, probably make the server end that user's session, and running SET on a dead connection would fail the test for the wrong reason.

For the login test, a bare connection under the typed name no longer reaches any routine, because the server refuses the account itself. So the first assertion is that connectAs with the typed text as name, and the typed text plus "; catatan" as password, throws DbError. That alone would leave the logging routine untested, so I also sign in as kAdmin and call login_cek_2 twice on the user connection. The first call passes my own nip with the typed sentence smuggled into the host argument. The second passes the typed sentence as the nip with an ordinary host name. The password argument is empty, since the server already checked it at connect time.

Edge cases: nothing containing "Walikota" may land in nip_admin, objek, keterangan, nilai_lama or nilai_baru of the new rows. Exactly one row with aksi = 'login' should appear. The call under a foreign nip probably records no login line, or at least none that repeats the name, and the count of one pins that down alongside the free-text check. The "before" id guards against rows from earlier tests.

Other things move with this: the test database helper needs userConnection, connectAs and routing of public procedures. The users and shadow-table tests probably need the same treatment, and I should still check that no other test feeds table subqueries into calls run as a user.